This test file for writes through common table expressions over ODBC no longer fits the line width the project now formats to. Several calls, expected-message lists and SQL string literals run past the limit, so the file is out of step with the formatter and with neighbouring sources that are being reflowed the same way. I want the file brought within the width without changing what any test does. Every SQL statement and expected server message must stay byte-for-byte the same, so the tests keep checking exactly the same behaviour.

The tests are all there and sound. They check that deletes through a CTE follow its ordering and window functions, that TOP limits plain updates and deletes, that inserts go through the named columns, and that CTEs that cannot be written through are refused with the right server errors: 4406, 4403, 4405, 207, and 515 followed by 3621. The problem is purely layout. Many statements were written for a wider line. Examples are the `m_sa->exec(...)` calls on one line with their assignment, the `EXPECT_EQ(messages(...), (Strings{...}))` calls whose first argument sits on the opening line, and one SQL literal in the refused-statements loop. All of these now exceed the narrower width.

This is probably a project-wide change to the formatter's column limit. The other sources being reflowed break at the same kinds of places. Long `SqlError` throws, the window-frame test fixture's setup SQL, and a `find` declaration all get wrapped. So I will let the formatter decide the breaks rather than hand-pick them. Hand-picked breaks would just be rewritten on the next format pass and would disagree with the rest of the tree. In practice, assignments whose call no longer fits move the call to a continuation line. `EXPECT_EQ` calls whose first argument no longer fits break right after the open parenthesis and indent both arguments. Where even that is too long, the inner `m_sa->exec(...)` moves down under `messages(`. Calls that already fit, such as the `distinct grp` delete and the 207 check, stay as they are.

The delicate part is string literals. The one real split is in the loop over statements the simulator does not model. There, the join-update statement becomes two adjacent literals, breaking after "set note = " and before "N'j'". Adjacent literals concatenate at compile time. What I must check is that the trailing space stays on the first piece, so the SQL the server sees is unchanged. The same goes for the multi-piece expected messages. The breaks inside "...row count parameter must be " / "an integer." and "...derived or " / "constant field." already exist. Only their indentation moves, and I have to make sure no space is lost or doubled at each join. The embedded "\n" in the dedupe and join-delete statements must also survive as it is. The simulator's error line numbers may depend on it.

I will not touch anything semantic. No test names, assertions, expected rows or SQL text change. The `tasks()` snapshots and the `before` comparison stay exactly as written. The window-frame running-total work in `SelectQuery::computeWindows` travels alongside this change but is a separate behaviour change. It does not belong in this file.

The other sources at the new width need the same treatment. From the context I have, that includes the window-frame test fixture, the frame checks that throw 10752, 10756 and 4194, and the `CommonTableWrite::find` declaration. Anything else the formatter now flags probably needs a look too, so the whole tree is consistent.

For verification, the existing suite is the test. Since only whitespace and literal boundaries move, every test here should pass exactly as before. Each concatenated message should still compare equal to what the server emits, and each SQL string should still parse the same. A formatter check over the file should then report no changes. That pins down that the layout matches the project setting and that no expectation drifted while wrapping.